Under a C locale whose decimal point is a comma, the file reader parses decimal fields (channel decimal keywords, writer and reader versions) differently from the C library's atof. "0,5" comes out as 0 instead of 0.5. Decimal fields should convert exactly as atof would under the current locale, while the common '.' locale keeps its present speed.

Today the header readers call qtx::textio::Atof, which is built on std::from_chars. from_chars is locale-independent and only knows '.', so under a locale with ',' as the decimal point the reader quietly departs from atof semantics. The fix is to call strtod, which honours the locale. strtod needs a NUL-terminated string, though, and we only have a string_view. So I copy into a 128-byte stack buffer when the text is shorter than that, and fall back to a std::string otherwise. Always using strtod would be simpler, but it would slow down the dot-locale case for no benefit, and data rows are the hot path.

I also don't want to call localeconv per field. So I keep a small converter that checks once, when it is constructed, whether decimal_point is exactly "." (it guards against a null pointer and longer strings too). It then dispatches either to Atof or to the strtod path. Readers construct one per operation: the channel-line loop captures it in the Distribute lambda, and the main-header version fields build one each. The data reader should probably do the same. Tests should cover, under a comma locale, that "0,5" gives 0.5. They should also check that under the C locale the results are unchanged, including for text at or past 128 characters.